The document records each content item's built size after scaling, but not the size the item has before its scale, such as a clip's own frame. The design editor needs that unscaled size to work out correct resizes and hit areas. It should be recorded per item and reset on every build.

At present TBannerDocument keeps one (width, height) pair per content slot in itemSizes_. FromPages sizes this vector to ContentSlots() with zeros, and SetItemSize writes into it. The build driver clears every slot before the background movie, then fills the slot of each TBuiltItem that the builders return. Nothing keeps the item's natural, pre-scale size, even though the builders probably know it and the new design drag and resize code needs it.

I'll add a second per-slot vector, naturalSizes_, built alongside itemSizes_. I won't pack both sizes into one struct, so the current ItemRect and SetItemSize callers stay as they are. In FromPages I'll copy the zeroed itemSizes_ so both vectors always have the same length. NaturalSize returns the size as a TItemRect with origin 0,0, which matches ItemRect's return type. It uses at(), so a bad slot throws. An item with no natural frame reads 0 × 0.

The build driver must clear and set both vectors together, and TBuiltItem needs NaturalWidth and NaturalHeight. Tests should check that a fresh document reports 0 × 0, that a value set on a slot reads back, and that a rebuild resets it.